The options dialog test for the simulated-device case checks that the Devices page shows the simulated card and a simulated note. It leaves no visual record of that page. I want an image of the Devices page as it looks with the simulator active, so the layout can be reviewed and used in documentation.

The test WithSimTheDevicesPageShowsTheSimulatedCardAndKeepsTheO… builds the dialog and then checks that the input and output combos mention "room" and that the Dev.simulatedNote label exists. After that it calls Apply and confirms that the stored Conf::Options::Field.Dev numbers match the earlier ones. At no point is the dialog shown, so nothing is ever rendered. I want to capture the page at the moment its state has just been verified, which is before Apply can change anything.

The test file already has a Screenshot helper that takes a file name and a widget. Using it keeps this capture consistent with the others, so I'd reuse it instead of grabbing pixels by hand. Before taking the shot I'll call d->show() and then QApplication::processEvents(), so layout and painting have run and the image isn't blank or half-laid-out. The shot goes to options-devices-sim.png, and it comes before Apply so the assertions after it still run unchanged. I still need to check how Screenshot behaves under a headless or offscreen platform, so that showing the dialog doesn't make the test flaky.